The editor has no way to step back through individual edits. The only recovery is reverting all changes or undoing a deletion. Users want Undo and Redo, with the usual shortcuts, in the Edit menu and on the toolbar. The toolbar buttons need icons that match the existing drawn glyph style.

The glyph function builds each toolbar icon as a stroke path and a fill path on the 24 by 24 grid. The stroked outline is probably merged with the fill later on. The enum is getting Undo and Redo entries, and the main window adds both actions to the toolbar. Without a case for them here, the buttons would have no drawn shape. For Undo I draw a hooked arrow: a line running right, a cubic curve bending down and back, and an arrowhead at the left end built with the same arrowHead helper the other glyphs use. Redo is the same shape mirrored about the grid's vertical centre. That keeps the two icons exactly symmetric, and it beats drawing a second path by hand.

The mirror transform flips x and shifts it by 24, so x becomes 24 minus x. I apply it to both the stroke and the fill, and it needs the QTransform include. The arrowhead goes through the two-argument form of the helper, so it probably takes the helper's default size. That is worth a check against the other glyphs. A test could compare the Redo path with the mirrored Undo path and confirm both stay inside the grid.